In the MP3 settings and WAV settings dialogs, pressing Enter should always confirm the dialog as if OK were clicked, no matter which control has the focus. That includes the other push buttons (Select directory, Default, Cancel), the text field, the spin boxes, the check boxes and the radio buttons. Keyboard users expect Enter to accept a settings dialog. At the moment it is not certain that it does from every control. The expected Tab order also needs to match what these dialogs offer when they open without a file, where some controls are out of reach.

The DialogTabs suite builds each dialog from its TabCase factory. It then walks Tab from the first control and compares the chain with the expected order. Nothing yet checks what Enter does. With a QDialog, Enter goes to the default push button. A focused QPushButton whose autoDefault is on probably takes that role while it has focus. So Enter on Cancel would probably reject, and Enter on Select directory would probably open a picker. That breaks the rule that Enter means OK, and the dialog code will need a look to keep OK as the only default for Enter.

For the test I reuse the existing order list rather than writing a second one. The factory returns a widget pointer, so I qobject_cast it to QDialog, include QDialog, and assert that the cast worked. For each position in the order I show and activate the dialog, wait until it is active, and press Tab that many times from the focused widget. Then I press Return on whatever holds focus. I expect the dialog to be hidden and result() to be Accepted. The expected name at that position goes into the failure message, so a failure names the control at fault. Showing the dialog again on each pass resets focus to the first control. The hide() at the end of each pass covers the case where Enter did nothing.

The Tab orders have to reflect the state these dialogs open in without a file. The MP3 dialog opens on the high-quality preset, which the jobs use without a file, so the encoder controls are out of the chain. That removes the slider and the two combo boxes between the preset radio button and the line edit. The decode job without a file fades but does not normalize. In the WAV dialog that drops the peak-per-block radio button and its spin box after the Normalize check box. I note both reasons beside the lists.

Spin boxes and the line edit should let Return through to the dialog, probably because they ignore it after finishing the edit. The check boxes and radio buttons do not consume it either. Default exists only in the MP3 dialog, and its list covers it. The test pins down one thing: at every Tab stop, Enter closes the dialog with Accepted.